The race simulator cannot produce pit lane traffic. Its feed carries only track-line crossings, so the program's pit-state tracking and pits.csv output cannot be exercised against a simulated race. I want a simulate command-line option, named --pit-loops, that turns on pit stops: loop crossings from the track line and the pit lane, with each car stopping once or twice.

The simulate command already has four habits, each switched on by its own flag: --formation, --corrections, --penalties and --reconnect. takeSimulateOption sets the matching bool on SimOptions. The command-line test parses all four flags and compares a vector of the four bools against all false and all true. I am adding a fifth habit, pitLoops, to SimOptions. takeSimulateOption will map "--pit-loops" onto it, and RaceSession will use it to emit SFT, SFP and POP line crossings and to record the stops it made.

The parsing test has to grow with the options. I will put "--pit-loops" into the all-flags call and o.pitLoops into the habits vector, and both expected vectors go from size 4 to 5. That pins down two things: the flag is off by default, and it is switched on when all five options are given together. The loop behaviour itself belongs in the simulator and pits.csv tests, not this one.